Extended keys in the tests and in the undo code are written as raw scan codes, for example extendedKey(59) for F1, extendedKey(73) for PageUp, and even KeyString("\0;", 2). A reader cannot tell which key a test presses without a scan-code table at hand. Each file also keeps its own helpers and constants for the same keys. I want every key named once, in one place. Tests should say F1, Up, AltM or PageUp. This keeps the key tables readable and stops the copies from drifting apart.

Today the keyboard header defines extendedKey(scanCode), which builds NUL plus the scan code. Callers spell keys as bare numbers. This key-table test uses extendedKey(50) for Alt+M, 59 for F1, 60 and 72 for the inert cases, and extendedKey(59) + "x". Other test files keep their own ext() wrappers or kF1/kPageUp constants. The undo code has an isColourStepKey array of six scan codes and a changesNoStep check on key strings. Nothing ties a number to a key name, so a typo in a scan code is easy to miss.

I will move key naming into platform/keys.h and take extendedKey out of the keyboard header. The header will hold named strings such as keys::F1, F2, Up, AltM, PageUp, Home, End, CtrlZ and CtrlY, plus keys::extended and a functionKey(n, modifier) builder for combinations. This file then includes that header and uses the names. One edge case matters: keys::F1 + "x" must still build a two-key string that counts as inert, so the named keys have to stay plain KeyString values and not become a new type. The empty KeyString{} case stays as it is.

The undo recorder should stop matching raw key strings. It should read the kind of step from the command itself, command.undo of None or Run, so runRecordingSteps takes a Command. The SDL host test, the store random sessions and the undo random test switch to the names as well. The tests should show that each named key gives the same bytes as before, so every case table behaves exactly as it did.